Reading the tail of a log currently pulls the whole file into memory and then throws away everything but the last few bytes. With large logs this wastes memory and time. The tail read should touch only the bytes it returns, whatever the file's size.

Today read_log_tail loops over opened->read with a 64 KiB stack buffer and appends every chunk to a string. Only after that does it trim to the budget, which is max_bytes clamped between 1 and kLogTailLimit. The cost grows with the file, not with the budget. To read just the end I need the file's length and a way to move the read position. ByteFile has neither, so I add size() and seek() to the class and implement both backends. On POSIX that is fstat and lseek with SEEK_SET. On Windows it is GetFileSizeEx and SetFilePointerEx from FILE_BEGIN. Both report failure through last_system_error, the same way read does.

read_log_tail then asks for the size. It seeks to size minus budget only when the file is larger than the budget. It preallocates min(size, budget) bytes and reads until that buffer is full. If a read returns 0 early, the file shrank after the size was taken, so I stop and resize to what was actually filled rather than treating it as an error. If the file grows meanwhile, the extra bytes are simply not read.

Tests should cover:
- a file smaller than the budget, which returns the whole file;
- a file larger than the budget, which returns exactly its last budget bytes;
- an empty file;
- max_bytes of 0, which clamps to 1.